The stack session can only hand back a decoded response object. Tests and tools that need the response exactly as the server sent it, with its encoding id and body bytes, have no way to get it. That makes byte-level round-trip checks impossible. Request header time stamps must also follow the new exact wire DateTime form.

Today StackSession::Call fills the header, sends the request under a fresh request id, waits for that id and then passes the reply straight to DecodeServiceMessage. The raw message is gone by the time the caller sees anything. Now that the codec keeps null versus empty strings and arrays, the numeric NodeId form and exact DateTime ticks, a caller needs the undecoded bytes to compare a re-encoded response against the original. The cleanest approach is to split Call: a raw variant does the header, send and wait and returns the ByteArray, and Call becomes DecodeServiceMessage(CallRaw(...)). That way both paths share one send/wait sequence, and the templated Call<TResp> keeps working unchanged. I'll declare it in the header next to Call.

Separately, uaRequestHeader::Timestamp is now a uaDateTime rather than a float TDateTime. FillHeader therefore has to convert NowUtc() through uaDateTime::FromDateTime, as the other call sites do. A test should check two things. First, CallRaw's bytes decode to the same object Call returns. Second, request handles still increment across both paths.